Keyboard users can't reach every control in the main window with Tab. The copy button on each color detail row is skipped, like other buttons and the opacity slider. Every enabled control should be reachable with Tab and show a visible focus ring. A mouse click should still leave keyboard focus where it was.

Today the copy button in ColorDetailRow is styled with no border and no padding, and nothing sets its focus policy here. It is probably left out of the Tab chain on purpose, as the header's sign-in button, its opacity slider and the pick button are with Qt::NoFocus. The wider goal is that Tab reaches every enabled control. Qt::TabFocus gives exactly that, while a click does not move focus. Qt::StrongFocus would let a click pull the keyboard away from wherever it was. Because the stylesheet strips the native border, a focused button would look the same as an unfocused one. So I add a :focus rule that draws a 2px border in the palette highlight, and a small radius so the ring looks tidy.

Other files take the same TabFocus approach. The main window will order the tab chain by position, so these rows should fall into place. The test should walk the focus chain and check that every visible, enabled button, the copy buttons included, is in it. It should also check that clicking a control leaves focus unchanged.